Some of Lumvex's messages still come out in English even when the user has chosen another language. The reasons an update feed is rejected (it is not an RSS feed, or it is not valid XML) are hard-coded English strings. The remote-control refusals and the tray's early stderr lines are in the same state. These texts should appear in the user's language like the rest of the program, so a non-English user can understand why an update check or command failed.

In readAppcast, when the first element is not an unnamespaced rss, or when the reader ends with an error, reading.error is built from a QStringLiteral in English. The XML line number and the parser's fault text (with a trailing full stop chopped off) go into the placeholders. The text probably reaches the user as part of an update-check failure, so it should pass through the translator. I'll use QCoreApplication::translate with the "Updates" context and keep the same %1/%2 placeholders and .arg order, so the wording translators see matches today's English. The control code gets the same treatment with its own context. The tray's pre-start messages take a separate path, because no application object exists there yet.

The parser's fault text from QXmlStreamReader is still spliced in as it comes from Qt. Translators must keep both placeholders, though they may put them in any order. Tests should check that with no translation installed the English error strings stay unchanged, including the line number and the dropped full stop, and that a non-RSS root such as a namespaced rss still gives the first message.